When the auto-acting preferences file cannot be rewritten, for example because its Preferences folder is not writable, the old file keeps its contents but is left writable. The engine makes it writable just before writing and only marks it read-only again after a successful write. A failed write should still return false, keep the old bytes, and leave the file read-only. The dialog tool preferences writer has the same flaw.

Today CreateAutoActingPreferences finds the game data folder and the Properties\Preferences subfolder, then calls SetFileAttributes(kFileName, 1) to make the file writable. It opens a MetaStream, serializes the defaults and closes the stream. If Open or Close fails it returns false at once, so SetFileAttributes(kFileName, 2) never runs and the file stays writable. The comment already says the stream writes through a temporary file renamed over the old one, so the old contents survive a failure; only the attribute is lost. CreateDefaultDialogToolPrefs repeats the same sequence with its own folder and file name. Patching each early return would leave two copies to drift apart. I'll put the write into one shared routine that takes the directory kind, the subfolder, the file name and a callback that fills the PropertySet, and that marks the file read-only again whatever the outcome. Both callers then just supply their defaults.

The test should pin down exactly this case. After a good write, I chmod the Preferences folder to 0555 so the temporary file or the rename fails. I probably need the test kit's permission override too, so a privileged test run still sees the denial. Then CreateAutoActingPreferences must return false, the file must still have no write bits, and its bytes must equal the ones captured before. I restore 0755 before checking, and reuse the captured bytes for the later python comparison.